Several test and source files no longer match the project's formatter style. There is odd brace spacing, single-line case labels, wrapped calls and lambdas, and split string literals. Running the formatter produces unrelated churn. The code should be reformatted so a formatting check passes cleanly with no change in behaviour.

In this test helper, RunWithoutWriteAccess declares `struct stat st{};`. The formatter wants a space before the brace initializer on an elaborated type. The helper also writes each switch case on WEXITSTATUS with its return on the same line, and the formatter wants the return on its own line under the label. In the other files the formatter re-wraps long calls: count_if with its lambda, the ParseSavedColours concatenation, the SaveSavedColours assertion, and the RunWithoutWriteAccess call. It also puts each piece of the adjacent "a\xff" "b" literal on its own line. That literal has to stay two pieces, because joining them would make \xff swallow the b.

I will only apply the formatter's output and avoid hand edits, so the next run produces no diff. The mapping of exit codes 0, 1 and the default case to kFalse, kTrue and kCouldNotDropRights must stay the same. No new test is needed. The existing suite, including the failed-save test that expects kFalse, should pass unchanged.